The settings window has no way to choose which desktops the switcher lists applications from. Today the only choice is to see everything. Users who keep separate work on separate virtual desktops want the switcher to show only the applications on the desktop they are on. Add a "Show applications from" choice to Settings, with "All desktops" and "This desktop only" options. The choice should take effect at once, be remembered across launches, and default to all desktops.

The settings view builds its controls in the constructor. The header keeps pointers to them, such as sortPicker_ and doNotHide_, and exposes them through accessors so tests can drive them. Sorting already works as an exclusive QButtonGroup of segments: it writes its id into defaults as soon as it is clicked and reads it back on construction. I am copying that pattern for the desktop choice. That means a desktopPicker_ button group with id 0 for all desktops and id 1 for this desktop only, stored under kShowApplicationsFrom. The app list probably reacts to that defaults key and switches its applicationsShown mode, which still needs a check. Reusing the segmented picker keeps the layout and accessibility grouping consistent. A checkbox would also fit two options, but it reads less clearly.

On construction, anything other than a stored integer 1 selects id 0, so a missing or odd value falls back to all desktops. I am adding a desktopPicker() accessor beside sortPicker() and a comment saying what each id means. I am also realigning the SettingsEnvironment member comments. The test should check that the picker starts on id 0. After clicking button 1, the delegate's app list should report ApplicationsShown::currentDesktop, and a freshly built view should come up with id 1 checked.